The code that sets how far back a history request reaches before the current time is hard to follow. It uses bare numbers (two days per daily bar plus fourteen, 240 one-minute bars per day plus five), each written twice with no word on why, so nobody can safely tune or check them. Several nearby tables and helpers also leave readers guessing what they mean. I want these values named and explained, with short notes on the unclear helpers and tables. Behaviour must not change: every request should get exactly the same start time as today.

Today format_qmt_start_time clamps the requested periods to at least 1. It then builds a timedelta in one of two ways. If periods fits a long long and stays under a limit, it computes the days in C: p * 2 + 14 for daily bars, p / 240 + 5 for minute bars. It then hands the result to PyDelta_FromDSU. Otherwise it does the same arithmetic with Python ints and calls timedelta(days=...), which raises its own overflow error for absurd values. The daily limit is (INT_MAX - 14) / 2, chosen so that the C result still fits the int cast. So the daily numbers appear in three places, the limit, the fast path and the slow path, and the minute numbers in the last two.

The trouble is not a wrong answer but the lack of any explanation, and the risk of drift. Anyone who changes the margin in the fast path and forgets the limit or the Python path gets two code paths that disagree, or an int cast that overflows. The reason for a generous start time is also not written down anywhere. Given only a count, the terminal often answers with just its newest bar, so the start has to cover the whole window. That reason belongs next to the numbers.

I'll give each number a named constexpr long long at the top of the file, with a comment on the reasoning. Daily bars get two calendar days each plus two weeks of holidays. Minute bars get a trading day per 240 bars (four trading hours) plus five days for weekends and holidays. All three uses then refer to those names. I considered one helper that computes the day count. But one path works on C integers and the other on Python objects through PyNumber_Multiply and PyNumber_FloorDivide, so a shared function would need two forms anyway. Named constants keep the code much as it is and remove the duplication that matters. Deriving the limit from the same constants keeps the bound correct if someone retunes them.

While I'm here I'll explain the other things that puzzle a reader. The buffer size in format_time gets a note on what it must hold. kLongestKey gets a note naming the key it measures, "close_price". The Slot enum comment will say that each bar field's keys follow the time keys in priority order, and the Field struct gets a note on its layout. unpack_pair's comment will say it behaves like `k, v = item`, errors included. row_number gets a note on its lookup. The comment on lowered_key only repeats its two lines, so it goes. The DEFAULT_MAX_COUNT table and cap_fallback get notes saying what the counts cap. The symbols and gateway-config modules are getting similar notes on their defaults. Among them is the 30.0 history timeout, which must match between the config module and the history code.

For edge cases, the order of evaluation stays the same: overflow first, then the limit check. p clamped to 1 still yields 16 days for daily and 5 for minute. A daily periods exactly at the limit must still take the C path, and one above it must take the Python path. The minute path's limit stays INT_MAX, and p / 240 + 5 cannot exceed an int there. Because the constants are long long, the mixed arithmetic in the limit and the days expression stays in long long, as the literals did before.

A test should pin down the outputs, since the point is that nothing moves. Daily with periods 1 and with some mid-range count should produce start times 2p + 14 days back. Minute counts of 239, 240 and 480 should land 5, 6 and 7 days back. A daily periods just past the limit, and a huge value, should go through the Python path and raise the same timedelta overflow as before. A non-positive periods should behave like 1.